Tooltips across the app take user-entered text such as names, labels, file names and hex codes, and set it directly. Qt may render that text as rich text, so it can show up mangled or formatted instead of as typed. Tooltips should always show the text exactly as the user wrote it.

Today many widgets call setToolTip with raw user strings. Among them are the elided labels, the stat card full text, HoverFrame hints, MetricTile, AllocationLine, the founder and check rows, report names, document tiles and colour swatches. Qt guesses whether a tooltip is rich text, so a value that looks like markup is probably shown as formatted HTML rather than literally. The labels themselves already use Qt::PlainText, so only the tooltips have this gap. I want one helper, theme::plainTip, that wraps a string so the tooltip always shows it verbatim, and I want every call site to use it. The alternative is escaping each string at its call site, which is easy to forget and scatters the logic. An ampersand also has to come through unchanged.

Once tips are wrapped, toolTip() no longer always returns the bare string. Tests that read it directly, such as the distribution detail checks and the labels helper, need a shownToolTip support function that returns the text as it would be shown. In storedTextIsNeverMarkup, the test should pin down that a cut label's tooltip reads exactly as the typed text. It should also check that plainTip("Sahel & fils") gives back "Sahel & fils" unchanged.